Loading a skill file given as "./SKILL.md" fails with an error that the skill name must match the parent directory ".", while "SKILL.md" in the same folder loads fine. A path reached through "." or ".." names no real directory, so the name check should not apply to it.

In read_skill_file, when the file is named SKILL.md, I take path.parent_path().filename() and compare it with the skill's name. The check is skipped only when that component is empty. For "SKILL.md" the parent is empty, so no comparison happens. For "./SKILL.md" the parent is ".", and its filename is "." too, so it is compared with the skill's name and refused. The same happens with "..". I will skip the comparison when the component is "." or "..", as it already is for an empty one. Resolving the path first would also work, but it would change what base_dir reports and could follow links, which the built-in detection relies on. This fix is the smaller one.

The test writes a SKILL.md named top-level at the top of the scratch directory. It checks that "./SKILL.md" loads with base_dir "." and that plain "SKILL.md" loads with base_dir "". That keeps base_dir following the path as the user gave it, probably from its parent part. The ".." case needs the same guard, and the test could cover it too.